Copy names for profiles are built with a hard-coded English-or-Chinese choice passed as a language switch, so the "Copy of " wording lives outside the project's translated text and only two languages are possible. The copy prefix should come from the same translation catalogue as the rest of the interface, and the profile-name tests should follow.

Today makeCopyName takes a Language and picks "复制 " or "Copy of " itself, then joins the prefix, one more blank and the source name. This gives "Copy of Work" with two blanks, and then "Copy of Work 1", "Copy of Work 2" and so on while a name is taken. The prefix should instead be a catalogue entry, copyNamePrefix(), made with QUENLAR_TEXT("ProfileNames", "Copy of "). makeCopyName then takes the prefix string the caller already resolved in the interface language. That keeps the name logic free of language knowledge, and it matches the other modules that are dropping their Language parameters (configurationProblem, clearedRecordsMessage, AssignmentEnvironment) in favour of Text.

The header comment has to say the prefix ends in a blank, so the double blank is still explained. Callers that passed a Language must now look up copyNamePrefix() in the interface language. Those call sites still need a look. In the test, the English cases use copyNamePrefix().english() and should still pin the exact "Copy of  Work" strings with the numbered follow-ons. The Chinese check goes through quenlar::testing::chinese and only runs when a Chinese translation is available, expecting "复制  Work".